When someone types a character that cp932 cannot hold (an emoji, say) into a field of the edit panel, the model keeps only the last text it could store. Add and Replace then silently write that stale text, so the saved row differs from what the user sees and no one is told. Add and Replace should refuse instead, with an error that names the offending character, for example "「😀」はこの一覧に保存できない文字です". Typing storable text into the field again, or showing a row in the panel, should lift the refusal.

Today the panel's editing side takes text through SetText in the cp932 encoding used for storage. Anything the encoding lacks never reaches the model, so the field keeps its last storable value. AddFromPanel and ReplaceSelected read the panel's fields and write them out, refusing only a blank task. Because of this, an unstorable character typed by the user turns into a silent save of older text. The model needs to know that a field is currently out of sync and which character caused it.

I plan to keep a per-field mark in the panel state, set with something like SetUnstorable(field, character) and read back through Panel().Unstorable(field). Add and Replace check every field's mark before writing. If one is set, they send an error through the prompts naming the character and leave the rows alone. Any SetText on that field clears its mark, because a successful set means the model's text matches the view again. ShowSelectedRow clears all marks, since it replaces every field's contents. I prefer this to having SetText accept the raw text and reject it there. Conversion happens at the view boundary, and only the view knows which character failed, so it reports that character through an explicit call.

The tests should check both the Add path and the Replace path on different fields, Task and Executor. A marked field must produce exactly that error message and leave the rows as they were: one row, last task still "task". Retyping the same storable text after the mark must let Add append a second row and let Replace overwrite the task with no errors. Showing a row must clear a mark placed earlier on Category. The message wording needs to match whatever the view layer expects, which I still need to check.